The feed's JSON and CSV output gives each data set's time only as a local ISO 8601 stamp with an offset. Any consumer that wants to sort, compare or compute intervals has to parse that text and apply the offset itself. Each record should also carry the same instant as a plain count of milliseconds since 1970 UTC. That value must agree exactly with what the ISO text names, including for stamps that were clamped at the edges of the local range.

DateTime holds a local total, millisecondsSince_1January1970, and writeIso8601 prints it with an offset truncated to whole minutes. The instant that text names is therefore the local total minus that minute-truncated offset. It is not the local total minus the raw float offset. I need a method taking the same timeZone that returns this difference as a signed 64-bit value. I'll compute offsetMilliseconds(timeZone) / 60000 and multiply back by 60000, so the result matches the text even for an offset like 0.01 h (36 s). That offset prints as +00:00, so the instant is just the local total, 36000. Subtracting the exact offset would disagree with the printed stamp, so I won't do that. Overflow is not a concern: the local total is at most kLastMillisecond and the offset is bounded by 2^31 ms.

The result can be negative. A clamped stamp such as 1970-01-01T00:00:00.000+03:00 names -10800000. A western offset at the epoch clamps to local zero, which gives +10800000. At the top end, a reading in 2200 clamps to the last local millisecond, 4294967295999. Tests should pin down these clamped cases, plus in-range readings at several offsets, including half-hour ones, where the result equals the clock reading itself. The JSON record needs an epoch_ms key after time, and the CSV rows and header need the same column. The feed tests that check key order and headers must change with them.